When a form's handler opens a system loop (a message box, a pop-up menu, a common dialog, or the window's own move loop), handlers that run inside it, such as a timer component's tick or a message sent to the form, change controls that are not repainted until the loop ends. The screen looks frozen behind the dialog. Separately, a place invalidated while the fast paint path is painting can be lost instead of repainted. Changes made inside such loops should show as soon as their handler returns, and nothing invalidated mid-paint should be dropped.

Two things go wrong today. The first is in TWinControl::PaintInvalidated, which paints a handler's invalid places straight through the window's DC. It gets the DC, runs PaintArea, releases the DC, and only then calls ValidateRgn on the region. The region can be invalidated while the paint runs, either because another window uncovers part of it or because the paint itself calls Invalidate. Validating afterwards wipes that new invalidation, so no WM_PAINT follows and the place stays stale. The fix is to validate before painting, as BeginPaint does. Anything invalidated during the paint then survives and arrives as an ordinary WM_PAINT.

The second is the batching of invalidations. A handler's changes are held while t_batchDepth is above zero, then flushed and painted at the next turn of our message loop. When a handler runs a system loop, that turn does not come until the loop returns. Inside the loop, the system hands out messages and timer ticks on its own, and the handlers for those probably run with the outer handler's batch still open. Their invalidations queue up and wait for the loop to end.

I don't want to flush after every message everywhere, because outside system loops the deferred paint at the loop turn is what saves the round trips. So I'll mark the stretch where a system loop runs. On entry, a scope object flushes what the outer handler has changed so far, so the loop's own paints show it. It saves the current depth, sets the depth to zero, and counts the loop in t_systemLoops. On exit it restores the saved depth. A second scope object sits at the top of each window procedure (VelControlWindowProc and probably every other window procedure we own, including TrayWindowProc). It opens its own batch only when a system loop is running and no batch is open yet. On exit it flushes and paints the invalidated places, wrapped in vel::Guarded so a failure cannot escape a destructor. Nested handlers inside the loop see a depth above zero and leave the work to the outermost one. Nested system loops still need thought: the count stays positive, and each loop restores its own outer depth.

DefaultHandler has to enter this state around WM_SYSCOMMAND, which can start the move and size loop or a menu loop. Application->MessageBox, TPopupMenu::Popup and the common dialogs' Execute probably need the same treatment, and I still need to check each of those call sites.

The test file gets a probe control that records the colour of each paint and can run one action during its next paint. A borderless form hosts it and routes WM_APP, WM_APP + 1 and WM_TIMER to test hooks. The mid-paint test covers two cases: an invalidation by the window system during the paint, and one by the control itself. In both, the red change must be painted first, a second paint must follow, and no update region may remain.

The system-loop test covers four loops: a message box (with the message-box seam routed to the real MessageBoxW), a pop-up menu, a colour dialog, and the move loop. Inside each loop, timer 1 turns the form's probe red, and a TTimer turns a second probe red. Each then posts WM_APP + 1 to check that the paint has already happened. Timer 2 ends the loop, and keeps ending it at each 400 ms tick until it is gone, by calling EndDialog on the thread's #32770 window, EndMenu, or posting Escape. The test then checks that the loop ran and that both changes were painted before the loop ended.